When `monitor --card all` runs and no cards are present, the CLI should not go ahead or leave an empty database behind. It should stop at once, print "sensorbench-cli: monitor: no cards found" on stderr, and exit with status 1. Then scripts can tell that nothing was monitored.

The monitor command takes a card selection and a `--db` path. I need to check how it handles the case where "all" resolves to nothing. Probably it opens or creates the database first and only then walks the card list. That would leave a useless file in the working directory and report success, or stay silent, even though nothing can be monitored. The fix I want is to resolve the cards before anything touches the database path. If the resulting set is empty, the command writes the error message and returns 1. Doing the check inside the monitoring loop would be too late, because the file would already exist.

I'll add a test that runs the CLI with `--sim=0` in a fresh QTemporaryDir and asks for `--card all --db m.sqlite`. It should pin down three things. The exit code is 1. The stderr text matches "sensorbench-cli: monitor: no cards found" exactly, with a trailing newline. The directory holds no files afterwards, which covers any sidecar files the database might create as well as the database itself. I still need to confirm what `--sim=0` means for card discovery in the CLI, and whether an explicit card name that is not found goes down a different path.